The test auth page served at /desktop-auth sends the visited cookie only when a request arrives with no cookie. When a cookie is already present, the first response redirects with the "leaked" token and no Set-Cookie. Every first visit should send the cookie, so that the only difference between a clean session and a leaky one is the redirect target.

Right now cookiePage splits the first visit, where the "again" param is absent, into two branches. If a Cookie header is present, it returns straight away with a redirect to echoquill://auth?token=leaked and sets nothing. If there is no cookie, it sets "visited=1; Path=/" and redirects to /desktop-auth?again=1. The second visit echoes the cookie, or "no-cookie", as the token. The leak branch therefore sends different headers from the normal branch. Any check that relies on the cookie being set on each first hit behaves differently once a leak has happened.

I'll handle the "again" case first with an early return, which keeps its behaviour as it is. The first visit then always sends Set-Cookie and picks the redirect target from whether the cookie is empty. A test should pin down three cases: a fresh session gets Set-Cookie plus the again=1 redirect, a session with a cookie gets Set-Cookie plus the leaked redirect, and the second visit still carries the cookie value, or no-cookie, in the token.